The signal graph can stop updating for good. A sampling pass is skipped while the previous read of the interface is still out. If the interface is replaced or goes away before it answers, that read never completes, and every later pass is skipped. Sampling should recover on its own after a short wait. A reply that arrives late must not overwrite newer values.

Today reloadPlotValues returns early whenever m_readPending is set, and only the read's callback clears that flag. The CurrentRead contract promises exactly one callback, but an interface that is swapped out meanwhile never calls back. When that happens m_readPending stays true forever and the history freezes. I am loosening the contract so the callback may never come. The sampler then counts the passes it skips while a read is out. Once that count reaches a small limit, which I am making passesToAbandonRead = 3, it takes the read as lost and starts a new one. I prefer this to a separate wall-clock timeout because it reuses the existing sampling timer and stays deterministic in tests.

Dropping the stale read raises a problem: its late answer could still arrive after the new read has been issued. Each read therefore carries a serial number taken from m_readSerial, and the callback ignores any answer whose serial is no longer current. The new read resets the wait counter.

The test should check three things. Three passes issue only one read. The fourth pass does issue one. When both reads then answer, only the newer result is recorded in the history.